The IDirect3DResource9 methods (GetDevice, the private-data calls, SetPriority/GetPriority, PreLoad, GetType) are written out twice, once in the buffer wrapper template and once in the texture wrapper. Both copies just forward to the implementation, and PreLoad does nothing in each. Keeping them in step by hand invites drift. We want one shared definition that the vertex/index buffer and texture wrappers all use, with behaviour unchanged.

Right now BufferWrapper derives straight from ComWrapper<Interface, Imp>. It spells out every IDirect3DResource9 override itself: GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and GetType, all forwarded to mImp, plus a PreLoad with an empty body. Direct3DTexture9 has the same block word for word. I'll move those eight methods into a small ResourceWrapper<Interface, Imp> template that sits between ComWrapper and the final wrappers. I'm keeping it separate from ComWrapper rather than putting the resource methods into ComWrapper itself, because ComWrapper probably also serves interfaces that are not resources and would have no such virtuals to override.

BufferWrapper then derives from ResourceWrapper and re-exports mImp through a using-declaration from the new base. It keeps only its own Lock and the methods after it. That using line matters: mImp sits in a dependent base, so unqualified use would not find it otherwise. The texture wrapper needs the same switch of base, and I should check whether any other resource wrapper copies this block too. Behaviour must stay identical, PreLoad included as a no-op. The existing buffer and texture tests, such as the reference-count and release checks, should still pass, which confirms the vtable layout and forwarding haven't moved.